The menus test for F2 restarts checks that a race restarted mid-race with Esc and F2 begins again with the file's whole 20 s of starting time. It does not check the race that F2 starts from the end menu after a time-out. That race only has to run out of time, and nothing looks at the time it starts with. A bug that carries over the spent time, or starts that race with something other than 20 s, could go unnoticed. The test should also show, from pictures, that the race after a time-out starts with the whole time.

Today the test builds its keys from three parts. First comes watched("first"), which chooses the gearbox and dumps 14 pictures, the first at 9 s and then one every 0.5 s, ending 15.5 s after the gearbox's keys. Then EscF2After(7000) and watched("restarted"). Last comes F2After(24500), followed by the bare kChooseTheGearbox and LeaveAfter(40000). The third race takes no pictures, so the only check on it is that "Race over, out of time: " is said twice. That count shows it timed out. It does not show that it started from 20 s, because a race that starts with little or no time would probably still time out and be counted.

The fix is to watch the third race the same way as the second. I replace kChooseTheGearbox with watched("timedout"), which still chooses the gearbox but also dumps pictures. The wait before leaving has to shrink so the race still gets its whole time to run out. The old 40000 ms counted from the gearbox's keys. watched already spends 15.5 s, so LeaveAfter(24500) keeps the total at 40 s, which matches the F2After(24500) used after the restarted race. Reusing watched is better than adding separate dump keys for this race: all three races then have the same timing, and one loop can check them. The overall Race call and its 450 argument stay as they are, and the two-time-outs expectation still holds.

The check loop then runs over "first", "restarted" and "timedout" with the same expectations: the first picture with a time left is the first after "GO" and shows 19. I also update the header comment to say the race after the end menu starts with 20 s again. The return comment on watched becomes "gearbox's keys", to match the wording used elsewhere.